The perf-control helper that tells a `perf record --control` FIFO when profiled frames begin and end lives only inside this benchmark. Other benchmarks need the same frame-bounded profiling, so the logic should be shared rather than copied per benchmark.

Right now this benchmark defines tellProfiler locally. It lazily opens the path from ZERED_BENCH_PERF_FIFO once, in a function-local static, for writing. It then writes the command string and flushes it, and it does nothing when the variable is unset or the open fails. The frame-selection logic under ZERED_BENCH_PERF_FRAMES calls it around the frames to profile. Nothing here is specific to this benchmark, so any other benchmark wanting profiled frame ranges would have to duplicate it.

I'll move the helper into a shared header one level up, PerfControl.h, and include it here, deleting the local copy. The call sites should keep working unchanged as long as the shared version keeps the same name and signature, though I still need to check whether it sits in a namespace. The shared version must keep the lazy single open, the per-command flush (perf reads the FIFO as commands arrive), and the silent no-op when the variable is absent. Because the static lives in a header function, the function should be inline so that each process has one FIFO handle. Other benchmarks that want this probably need the include too.